Several test helpers each carry their own copy of the same read-a-whole-file code, through ifstream plus stringstream or istreambuf_iterator. The test support should have one shared way to read a file's contents, so the copies stop drifting apart. Single-use wrappers in the app test fixture should also go.

Today AppTest::Log_Text opens log_path with an ifstream, streams rdbuf into a stringstream, and returns the string. PlayField::Log_Text does the same with log_path_, and the generator test has its own Bytes helper that reads a path in binary mode into a vector<char>. I am adding one shared helper, File_Text, in a test header. Each Log_Text becomes a one-line call to it, and the generator comparison calls it on both paths. The helper probably needs to open in binary so the byte-for-byte comparison keeps its meaning; that is worth checking. A missing log file should still give an empty string, as an unopened ifstream gives today, because tests expect Log_Text() to equal "".

AppTest::Calls only filters backend->journal() through Only, and the one caller I know of is the mouse-failure startup test. So I am dropping Calls from the fixture header and source and writing the journal call inline there. The sstream include goes. I keep fstream here, though I should check whether anything else in the file still needs it. The existing log and journal expectations are the tests that pin this behaviour.